Starting a new project only resets part of what the windows hold. Program and zone defaults are applied, but editing-session leftovers, such as the count of programs in the program tree, can still describe the previous project. The tests also reach the screen through an accessor rather than the screen record, and the zone bitmap path helper is named inconsistently with its text-file counterpart. Starting a new project should be one step that applies the defaults, refreshes the status panels and empties the tree. The tests should follow the document/session split and use consistent helper names.

Today the tests treat `setNewProjectDefaults` as the way a new project begins. It fills each program from the hardware settings, for example naming program 3 "节目3". It also copies the hardware into the screen record, which the tests read back through `state.cur()`. The state is being split so that `ProjectState` derives from a `ProjectDocument` and an `EditingSession`. The status panels now go through a `showScreenStatus` overload that takes the panel texts and `state.screen`. Defaults belong to the document. The tree's `programTotal` and the `statusPanels` belong to the session. So the document-level function alone cannot start a new project for a window. It probably leaves `programTotal` at whatever the last project had.

I want one window-level entry point that starts a new project. It should apply the document defaults, reset the session's tree and refresh the status panels. I don't want callers to chain those steps themselves, because every caller would then have to remember the session half. I keep `setNewProjectDefaults` for code that has only a document. `StoresOnlyStandardSpeeds` and the hardware-copy test still call it, since they check document fields only. The unit-board test moves to the new entry point because `statusPanels` is session state. It expects "P10单元板" for unit board type 2, and that caption can only appear if the status refresh is part of starting a project.

The first test seeds `programTotal` with 5 alongside `screen.programCount` being 5. Its name now also promises that the tree is emptied, so its assertions should pin `programTotal` back to an empty tree as well as checking the program defaults. Since `cur()` no longer fits once the screen record lives directly on the document, the hardware-copy test reads and writes `state.screen` instead. Its expectation stays the same: showing a screen keeps the account and unit board, and a new project takes everything.

`ZoneBitmapPath` is capitalised unlike `zoneTextFilePath`, so I rename it to `zoneBitmapFilePath`. The test should still expect "/signs/shop/ExtFile/0-11-3.bmp" for program 12, zone 3. Other test files that build fresh projects by hand also need these names and should probably use a shared fresh-project helper. Callers of the old name and of `cur()` elsewhere still need a look.